The live preview test fixture clears the shared user preferences for the whole application before and after every test. When tests run side by side, one test wipes or overwrites another's preferences mid-run, which gives flaky results. Each test should use preferences of its own and leave others untouched.

At present SetUp and TearDown both call QSettings("Tarvenholt", "Tarvenholt").clear(). That clears the real per-user store that every test process shares. If two test binaries, or two instances of this fixture, run at once, one clearing can land between another's write and read. It also erases whatever a developer has stored for the application on that machine. The fixture already creates a temporary directory, dir_, and changes into it, so I can point QSettings at that directory with QSettings::setPath for NativeFormat and UserScope. Each test then starts from an empty store because the directory is new.

With a fresh directory per test, the clearing in SetUp and TearDown is not needed, so I remove both calls. A caveat: on platforms where NativeFormat is not file-based (the Windows registry, probably), setPath may not redirect the store. That needs checking, and switching to IniFormat may be required there. No new test is needed. The existing tests must still pass when run in parallel.